Every tab that runs a background job (selection, stacking, mosaic, magnetogram, animation) builds its job object by hand. Each one repeats the same steps: object name, inputs to lock, progress bar, Stop button and the translated "stopped" line. The copies are already drifting apart, and the magnetogram tab even translates its line differently. The setup should live in one shared place so that every tab behaves the same way.

In the selection tab, the constructor creates job_ as a new app::TabJob on ctx.guard() in the initializer list. The body then sets its object name to "select_job", hands it the combo, the two lists and every "select_" push button as inputs, and sets a stopped line through translated(). This tab has no progress bar and no Stop button. Mosaic, stack, magnet and anim repeat the same pattern and add setProgressBar and addStopButton. The tabs differ only in a name, an input list, an optional bar, an optional stop-button name and a message. That calls for one helper on the tab base, makeJob, taking those five values. It returns the job, so the member is assigned in the body rather than in the initializer list.

For this tab I pass nullptr for both the bar and the stop-button name. The helper has to handle that case: no bar set and no Stop button added. It probably also owns the hide() call, since the stack and anim tabs stop hiding their bars themselves. A test should check that select_job exists with that object name, that the select_ buttons are disabled while it runs, and that stopping shows the translated line.